Cards on a printed A4 sheet don't all land on the printer's grid in the same way. The sheet's left and top edges are rounded to tenths of a millimetre, but the spacing from one card to the next is the raw card size plus the gutter. Later cards can therefore fall between grid steps, and neighbouring cards then render slightly differently. Every card on the sheet should come out identical.

In layOutSheet, only left and top are snapped with tenths(). Each card's origin adds index times (w + Gutter) or (h + Gutter). Those sums need not be whole tenths of a millimetre, so card positions drift off the grid that the first card sits on. A card face drawn once and placed many times should rasterise the same wherever it is placed. That only holds if every offset from the first card is a whole number of tenths. The fix is to compute a step per axis, stepX and stepY, by rounding w + Gutter and h + Gutter up to tenths with tenthsUp. Rounding up rather than to nearest means the gap between cards never shrinks below the gutter.

Because the step can now be larger than w + Gutter, the old count formula would overestimate what fits. Columns become one card plus however many whole steps fit in usableWidth - w; rows work the same way on the height. The existing clamps stay, using count, the filled rows and a minimum of 1. The grid extent becomes (n - 1) * step + w, so centring uses the real footprint, and origins use the steps. A test should check that all card origins on a page differ from the first by multiples of 0.1 mm. It should also check that renderings of the individual cards on a page match pixel for pixel, and that the gap between cards is never less than Gutter.